Paths that contain an embedded NUL byte, or that are empty, are passed straight to the system calls in the Linux file-system layer. The system reads such a path only up to the first NUL, so a different item gets checked, sized, copied or written. These paths should instead be treated as naming nothing: not existing, with no size, and failing to copy or write.

At present `Exists` and `ItemSize` hand `path.c_str()` to `::stat` and `::lstat`. A `std::string` can hold a NUL in its middle, and `c_str()` then shows the kernel only the prefix before it. So a path like "a\0b" gets answered as if it were "a". `CopyTree` and `WriteFileAtomically` build `fs::path` objects from the same strings. Whatever they go on to call probably ends up at the same truncation, which would mean copying to or writing over an item the caller never named. An empty path is just as meaningless here.

Rather than sanitizing or truncating paths, I am adding one small predicate near `HomeDir`. It rejects empty strings and any string containing '\0', and I am checking it at the top of each of the four methods. Each method then fails in its usual way: false, or nullopt. Rejecting is the only honest answer, because no real file has that name. `CopyTree` must check both `from` and `to`. Any other method in this class that takes a path probably needs the same guard, and that still needs a look.

Tests should build strings with an embedded NUL whose prefix is a real file. They should confirm that `Exists` is false, `ItemSize` is nullopt, and that neither copy nor write touches the prefix path. Empty paths should be covered too.